When the race server (or the test server) does not answer, the main window simply announces that the connection failed and switches to Local. At a race that is the wrong outcome: the operator may need to keep timing against the chosen server's race even while it is unreachable. When a server source cannot be reached, the operator should be asked whether to time offline on it or go to Local. The timing window should be able to work from a kept copy of the race. There should also be a way to change the Server and Test connection settings from the main window.

Today `ConnectDatabase` opens the data module's database and catches any `DatabaseError` without looking at it. It hands straight to `FallBackToLocal`, which shows `ConnectionFailureMessage` for the data source line, sets `RGdb` back to item 0 and rewrites the source line to Local. The cause of the failure is thrown away. An unreachable race server is handled exactly like any other failure. The operator loses the source they chose and the work moves to Local, whose data is not the race they were timing. `CuteButton1Click` then opens the race through `OpenRaceInWork`, which needs a live connection.

I want a choice only in the one case where it makes sense. The source must be a server, so `RGdb->ItemIndex() > 0`, and the error must be a lost connection, which `error.isConnectionLost()` reports. If Local itself fails, there is no server to wait for. Any other database error still means the source is unusable, so it keeps the old fallback. When the choice is offered, the operator gets `AskYesNo` with `OfflineQuestion`, built from the data source line and the driver's message.

If the operator says yes, `StayOffline` sets `Label16` to read offline with no server answer and returns early. `RGdb` and the source line stay on the server, the database stays unconnected, and `SetCharacterSet` is skipped because there is nothing to set it on. If the operator says no, the question has already told them the server does not answer. So `FallBackToLocal` gets a `tell` flag and shows its failure message only when no offline choice was offered; otherwise the operator would read the same news twice.

The timing window also has to work without the server. I use `OpenRaceOrItsCopy` in place of `OpenRaceInWork`. When it comes back with a copy, the window is opened from it with `OpenFromCopy`. In every case `KeepCopiesOf(opened.race)` is called, so copies are made while the connection is up. For this, the list statements in the race-opening code move into a helper that only sets the SQL, so they can be in place even when the queries are not opened.

The connection settings need a place in the main window. I add a "接続設定" button just under the `RGdb` group. It opens a `ConnectionDialog` over the `ConnectionSetup` loaded from the data source file path. That is probably also why the built-in user name and password in `ConnectionParams` become empty: the server's credentials should come from the settings rather than the code. The new member and its handler go into the header.

A test should point a `TarnikServer` DSN at a port where nothing listens and choose Server. It answers yes to the existing confirmation and yes to the offline question. It then checks four things:
- exactly two questions appeared, and the second starts with the "ODBC DSN=TarnikServer が応答しません。" wording;
- the label reads the offline text;
- `DataIndex` is still 2 and the source line still names `TarnikServer`;
- the database is not connected and no errors were shown.

A second round should answer no to the offline question. It should confirm there are still only two texts, with no separate failure message, and that the program ends up on Local. A fixture helper that opens the timing window with copies lets the timing-window tests cover the new opening path too.